When adding a record fails at a later key and undoing the keys already added also fails, the program ends with a fatal data error. The shutdown at program end then closes the table, which commits the half-made change and clears the table's "being changed" mark. The suite's repair program then never learns that the table needs rebuilding. The table should stay marked as mid-change instead.

Today RemoveKeys calls FatalDataError when DeleteKey fails while it takes back keys 1..last. FatalDataError goes through EndProgramFromData, and the cleanup hook registered by EnsureEngineShutDownAtProgramEnd calls isam::ExitEngine whenever the engine is initialised. ExitEngine closes every open block. For a table still under this station's lock, closing it commits the partial record, so a record holding only some of its keys looks clean. I don't want to drop the shutdown for every fatal error, because the ordinary ones rely on it to release station bytes and locks. So I'll add a separate FatalDataErrorInChange. It sets a file-local flag and then reports the error the same way, through a shared Report helper. The hook reads the flag with std::exchange, which also clears it, and skips ExitEngine when the flag was set. The locks and the station then go away with the process. The header comment needs to mention this exception.

The test adds one record to a three-key table and flushes, so the mark at byte 20 of TRANS.DAT reads 0. It then adds a second record whose key 2 duplicates the first record's key 2, so adding that key fails. Its key builder returns different text for key 1 when asked a second time, so the undo cannot find that key. The test expects kExitFatalDataError, the error "10220: Key to delete was not found" followed by an empty line, and byte 20 still set to 1.